The year-end menu still has rough spots. The closing-entries step asks which operations to run through an old S/N form, when a simple tick list of the four operations (depreciation, non-deductible VAT, deferred revenue, profit/loss) would be clearer. After the opening of the new year, the open-items report is only mentioned by its path, so the user has to find the file and open it by hand. Two routines that forms call by name, CHIUDIW and LKPRIGHELP, do not exist yet. CHIUDIW is the second-series close on the open journal. LKPRIGHELP is a lookup of the open-item detail rows of the opening document being edited.

Today `fnAssest` declares a private `ASEL` array of "S"/"N" texts and runs the "selass" form so the user can change them. The `ticked` lambda then treats a slot as chosen only when it holds the text "S". This works, but it depends on a dedicated form definition whose only job is four yes/no switches. The picklist engine already offers a flag-style picker, and it expresses this more directly. I'll build `sel` as a local array of logicals with the same defaults as the old texts: true, true, false, true. I'll pass it to `forms::FlagPickList` with the four operation labels and a "Selezione operazioni" header. If `run()` reports a cancel, the function returns false, as a failed form does now. `ticked` then has to test `isLogical()`/`asLogical()` instead of comparing text. Otherwise every step would silently count as unticked. `sel` no longer needs to be a private variable, because nothing outside this function reads `ASEL` any more. That is worth confirming with a grep for "selass" and `ASEL` before I drop them. The date form "datass" and `DDATA` stay as they are.

For `fnPrg241`, the report path comes back from `Opening::run`. Elsewhere that path is being moved to a proper temp name. The useful behaviour is to hand the file to the desktop service so it opens in the user's viewer. I'll only fall back to the info message when `os::Desktop::open` fails, and then the message carries both the path and the reason `why`. That way a headless or misconfigured machine still tells the user where the file is. An empty `report` means nothing was written, and then nothing is shown, as before.

`fnChiudiW` is thin. It takes an optional text code from the first argument and defaults to an empty string when the argument is missing or is not text. It runs `Closing(rt, true).closeSecondSeries(code)` and reports the outcome through `common::tell`, like the other entry points. Going by the intent noted in the comment, the December progressives are probably recomputed inside `closeSecondSeries`. I still need to check that, and also what the `true` flag to `Closing` means in that path, rather than assume it.

`fnLkpRigHelp` runs while an opening document is being edited, so it reads the form variables `MTDOC`, `MDATA` and `MNDOC`. The type is padded to two characters, and the lookup applies only to "BA" or "AP". Anything else, or a failure to open the `mov` area, returns false without showing anything. I'll reuse `documentRows` from the year-rows helpers instead of writing another scan. I'll keep only rows whose letter is `RowLetter::OpenItem`, and show each as a 40-wide description, the amount formatted with the "@E 99,999,999,999.99  " picture, and the sub-account. The amount is debit plus credit, which assumes only one side is filled on an open-item row. The function always returns false, because the list is informational and no value is picked back into the field.

Besides the includes, both new functions need registering in `registerYearEnd` under `names::kChiudiW` and `names::kLkpRigHelp`. Those constants have to exist in the year-end names header.

Tests should pin down that the flag picker's logical results drive the four steps, including the default of the third step being off, and that cancelling the picker aborts. For the lookup, a document with mixed row letters should list only the open-item rows. Non-BA/AP types should show nothing. For `CHIUDIW`, a call with no argument should behave like an empty code.